The web page loads the wall's normal map as a full 8-bit-per-channel bitmap, and that makes it one of the largest downloads. I want a smaller normal map written next to the game's copy for the page to use. It should compress much better and still look the same as the relief does now.

Right now writeTextures writes diffuse.DDS, specular.DDS, normal.bmp from wall.normal, grad.DDS and the atlas. The page probably fetches normal.bmp over the network. A full-precision normal map has close to 256 distinct values per channel, which gzip handles badly. Lowering precision to 6 bits per channel leaves 64 evenly spaced values. That tilts a normal by a degree at most, and it should roughly halve the gzipped size. I keep normal.bmp as it is for the game and add a separate normal-web.bmp, because the game's lighting shouldn't lose precision for the page's sake. I'm not switching the web copy to DDS compression, since block artifacts on normals look worse than quantizing.

The quantizer goes with the other image helpers: each channel maps to round(v/255·63)/63 and back to a byte through toByte. Size and layout stay unchanged. Alpha gets quantized too, which should be harmless for a normal map. The page still has to be pointed at the new file. A test should check that the output has at most 2^bits distinct values per channel, that 0 and 255 map to themselves, and that dimensions match.